Start cell selection for a new maze judges each player's start as if that player were alone on the board. When both starts fall in the same floor region, each verdict assumes a path that may run through the other player's cell. Players cannot pass each other, so two players can end up in a small pocket where neither can bomb a destructible block and get out of the blast, and they wait there for ever. Two starts that share a floor region should each stay viable with the other player standing on their own start.

Today FindStartCells scans from the top-left for the first cell that IsViableStart accepts, then scans from the bottom-right for the first other cell it accepts. IsViableStart searches breadth-first over floor from the candidate until it reaches a destructible block next to some floor cell. From that cell HasSafeRetreat must find floor out of the bomb's lines. A shared FVerdicts cache stores one verdict per floor region, since the first search that reaches a block settles every cell it queued. Nothing in any of this knows about the other player.

That gap causes the trouble. Players block each other, so a second start on the first start's floor can "reach" a block or a retreat only by walking through start1. The reverse holds too: start1's own verdict may depend on space that start2 now fills. In a pocket of three cells, the two starts each look viable alone and neither is viable in practice. The fix is to treat the other player's cell as a wall. I add an occupied point, defaulting to NoPoint, to IsViableStart and HasSafeRetreat. The start cell itself is rejected when it equals occupied, the flood in IsViableStart skips occupied, and the retreat search refuses to step onto it. The default keeps every existing caller unchanged.

For start2 I check both directions: the candidate must be viable with start1 occupied, and start1 must stay viable with the candidate occupied. That second check runs uncached, with noExpBlocks false. Both checks apply only when the candidate shares start1's floor region. Across separate regions the players never meet, so the plain verdict is enough. I could test "same region" by running IsViableStart's search, but that search stops early once it finds a block. So I add a separate full flood, MarkFloorRegion, into its own TSearch FRegion. TSearch also gets a Marked query so the scan can read those marks afterwards.

The region cache needs care. The verdicts with start1 occupied differ from the plain ones, so they go into a second vector, FSharedVerdicts, kept beside FVerdicts. The viable lambda picks its vector from whether occupied is NoPoint. I believe the per-region argument still holds with one floor cell taken out: the occupied cell just splits the region into smaller floor pieces, each settled by one search. The start1-occupied-by-candidate check can't be cached, since occupied changes with every candidate. That costs one extra search per shared candidate that passes the first check, only until a match is found.

Edge cases. With noExpBlocks, IsViableStart returns true for any floor cell. There is nothing to bomb, so I skip the region flood, shared() is always false, and behaviour stays as before. A candidate equal to start1 is skipped outright. If every shared candidate fails, a cell in another region can still be chosen. Otherwise FindStartCells returns false, and the caller probably retries with a new maze. That needs a look, but the return contract is unchanged. The header comments should say that two starts on one region must each stay viable with the other standing on its start.

The brute-force test AgreesWithTestingEveryCell should now build expect2 from the symmetric condition. That condition is: the candidate is viable with expect1 occupied, and expect1 is viable with the candidate occupied, both taken straight from IsViableStart. This pins the cached, region-based path to the plain definition. It also checks the mutual condition across every cell, separate regions included, so region skipping and the shared cache must both agree with it. A small hand-built pocket of three floor cells with one block would also be worth a test. It should be refused as a pair yet accepted when alone.